When the desktop menu builder runs Wine's winemenubuilder over a batch of shortcuts, two things go wrong. A Wine process that hangs, for example after its server is killed mid-call, makes the tool wait the full timeout again for every later batch. Also, a nonzero exit code from winemenubuilder is reported as a failure, even though it only means some link in the batch failed, which the caller checks by looking at the entries anyway. A stuck Wine should stop the batch early, and a nonzero exit code should not count as a failure.

Today makeEntries starts the wine server once, guarded by serverStarted_. It then runs winemenubuilder over batches of links and ANDs each run's result into allRan, so it keeps going after a failure. run returns false when the process cannot start or is killed for exceeding kMaxRunMilliseconds, which is 180 seconds. Otherwise it returns true only on a normal exit with code 0. So one stuck Wine costs three minutes for every remaining batch. And any link that winemenubuilder rejects turns the whole call "false", which tells the caller nothing it can act on, because the exit code does not say which link failed.

I will make makeEntries return void and stop at the first run that fails, skipping the links after it. run now returns true whenever the process ended in time, whatever its exit code. The caller already inspects which entries exist, so that check stays the one source of truth. I am lowering the timeout to 120 seconds. A 20-link process takes about a second, and the prefix update after a Wine upgrade takes about a minute at most, so two minutes still leaves headroom while a stuck call is given up sooner. I am dropping serverStarted_, since makeEntries is the only place that starts the server and starting one where a server already runs fails harmlessly. The header comments need to describe the new contract and what run's result means. Callers that used the bool return of makeEntries probably need a look.

Tests should pin down that entries are still made when some links fail, and that the run does not report failure because of the exit code. I am also changing the test fixture: it skips when Wine is missing but fails outright when the prefix cannot be made, so setup problems are no longer hidden as skips.